Today a Dialog can be created from a bare template id, which is looked up at runtime. If the id matches no template, the dialog keeps a null template, prints a message, and shows up empty. Because of this, every use of the template has to check for null. I want a dialog to always be backed by a real template so a missing one can't slip through to runtime. The OK and Cancel results are also written as bare 1 and 2 in several places, and they should use named values shared with the rest of the platform code.

Right now Dialog has two constructors. One takes an int and calls findDialogTemplate, which can return null. The other takes a DialogTemplate reference. So the class stores both a nullable m_pTemplate and a separate m_nTemplateId. That second field only exists so the id can still be printed when the lookup failed. The null case leaks into several methods. computeBaseUnits falls back to an 8-point font, build prints "no template with id" and returns with no controls, and AddString guards its sorted-style scan with a null check. The user just gets an empty dialog plus a note on stderr. That is a poor way to report what is really a programming error.

The fix is to drop the int constructor and hold the template as a const DialogTemplate& named m_template. With a reference the template can't be null, and m_nTemplateId becomes redundant. templateId() can return m_template.id, and the two diagnostics in control() and radioGroup() can print templateId() instead. One option would be to keep the int constructor and assert on lookup failure. That still leaves a nullable pointer and runtime lookups, though. Making callers pass a template moves the failure to compile time. I'll update the header comment to say the template must outlive the dialog, and note that the templates in resources/ live as long as the program.

Holding a reference member has costs. Dialog is a QDialog, so it isn't copyable anyway, but the lifetime rule becomes a real requirement. Callers that pass a temporary would leave a dangling reference. I probably need to check each call site that used the int constructor and switch it to pass a named template object, then confirm those objects are static or otherwise long-lived. The fontPoints fallback goes away entirely, so every template must carry a sensible fontPoints. That's worth checking too.

Separately, runHandler ends the dialog with the id when no handler exists and the id is 1 or 2, and accept/reject hardcode EndDialog(1) and EndDialog(2). I'll switch these to platform::kIdOk and platform::kIdCancel from platform/dialog_ids.h, included in both the header and this file. This only changes readability as long as those constants keep the values 1 and 2. I should confirm that, since the header comment still says Escape ends the dialog with IDCANCEL (2).

A test should build a Dialog over a local template and check three things. templateId() returns the template's id. The font point size follows fontPoints. AddString on a sorted-style control still inserts in sorted order while an unsorted one appends. It should also check that with no handlers registered, accept() and reject() end the dialog with kIdOk and kIdCancel. Finally, any code that relied on the empty-dialog fallback should fail to compile rather than silently change behavior.